The summary report can only list one amount per result row in column 14 (with the compared year's columns when a comparison is asked for). Users want to spread a result across a column dimension, for example fund nature, so that each code gets its own amount column from column 14 and the row's total follows them. A row without a value for a code should show an empty but ruled cell, and a real zero should show as 0.00. Subtotal rows and the "合  计" totals row should carry every column. Without this, a cross-tabulated view means running several reports and combining them by hand.

Today the result row writer knows only one amount layout. AddRow appends a row, writes the running number, codes and names in their final aligned and ruled style, and rules the empty dimension cells up to kAmountColumn. It then calls WriteAmounts for the amount and, in comparison mode, the compared amount, the change and the rate, and rules the rest of the row up to LastColumn. AddSubtotal and AddTotals also go through WriteAmounts, and LastColumn returns either kLastComparedColumn or kLastColumn. Nothing here can write a variable number of amount columns.

I am adding a spread mode. SetSpread(columns) is called before the first row and stores the column count, clamped at zero. It turns comparison off, because a spread has no compared year. It also tells the sheet which columns hold amounts, from kAmountColumn to kAmountColumn plus spread_, which includes the total column, and it resets a per-column totals vector to all nullopt. LastColumn then returns kAmountColumn + spread_ when spread_ is set, so emphasis and ruling on subtotal and totals rows cover the right width.

The labelling half of AddRow is the same for both layouts. I move it out into WriteRowLabels, which returns the row number, rather than copying it. AddRow keeps its behaviour: labels, amounts, trailing ruled cells, then the existing bookkeeping. AddSpreadRow uses the same label writer and then calls WriteSpreadAmounts. For each column up to spread_ it takes the row's cell, and for the final column it takes the row total. When a value exists it writes right-aligned text, records the amount in cents where ReportAmountCents gives a value, and fits the column. When it is missing it writes an empty ruled cell. The cells are std::optional<double> so that "no entry" stays distinct from 0.00. That difference matters: a subject whose sum is zero must print 0.00, while a fund nature the row never had stays blank and has no stored amount.

Column totals use the same optional logic. A column becomes a value only when some row actually contributes to it, so the totals row shows blanks for codes that never appear. I guard the loop with both the totals vector's size and the cells vector's size so that a short cells vector cannot index out of range. total_ and count_ grow as they do in AddRow.

AddSubtotal gains a defaulted cells parameter, so existing callers keep compiling. When spread_ is set it writes the spread amounts with the sum as the row total; otherwise it writes the usual amounts. AddTotals does the same using columnTotals_ and total_. The subtotal tracker needs a matching spread path that accumulates optional per-column sums for each open group, and the fill code probably needs to call SetSpread and AddSpreadRow when a column dimension is set. The header cells for the codes and names also need a look.

A test should build a small sample: units and subjects down the side, fund natures across, including one zero sum and one unit with a single fund nature. It should check the header codes and "合计", row cells that are blank versus 0.00, subtotal and totals cells across every column, the stored cents in the totals column, no stored amount in a blank cell, and full borders on blank cells and the total column. Folding the smallest codes into an "other" column when the column count hits its limit also deserves a test.